bench_layout measures a window through the peer widgets, but when a window holds something the peers cannot draw (a group box, page control, label, check box, status bar and so on), that part is quietly left out. A part that sits inside another component is taken as if it lay directly on the window. The numbers that come out describe a window that does not exist, and nothing says so. It should instead stop with a clear error that names the kind and the component, and says when the component sits inside another part, so no one trusts a partial measurement.

Today controlsOf walks every component of the blueprint and keeps those whose peer row has a name. Anything else is skipped without a word, whether it is a visual control with no widget or a harmless non-visual one like a timer. It also never looks at part.parent, so a button inside a group box would be laid out as a direct child of the form. Both produce layout figures that look fine but are wrong. Dropping a window is better than guessing, so I want controlsOf to throw a dedicated error type that main catches next to DescriptionError, printing "bench_layout: error:" and returning 1.

The rule I settle on is this. A part with a peer name that sits on the window is taken. Anything else is refused if its kind is visual or if it sits inside another part. Top-level non-visual kinds such as TTimer or an empty TPopupMenu keep passing silently, since a peer would draw nothing for them. A main menu with items is the subtle case. The menu itself is probably non-visual, but its TMenuItem children have a parent other than the window, so the nesting test refuses it. That is right because such a menu shows a bar. I'll reword the comment above the form, timer and menu rows to say this.

For layout::peer to answer cleanly for every kind the blueprint can hold, the peer table needs explicit rows with a null name for the kinds that have no widget yet. I have not checked what byKind does with a kind that has no row, and it still needs a look. Giving every such kind a row makes the "no widget" answer deliberate rather than accidental. Tests should check that a form with a label, a check box, a child inside a group box, or a menu with items exits 1 with the named message. They should also check that a form with only peered controls plus a timer still measures as before.